Every screen with a worker search looks up the picked worker's name with its own copy of the same stored-procedure call and messages. The copies have already drifted, for example in the title used for error boxes. The lookup and its feedback should behave identically everywhere, from one place.

Today frmReportDate2::searchWorker stores the picked code and then calls "ZEP..sp_ZEP_GetEmployeeName" itself. If the recordset is empty it shows "Employee No Longer Exists." titled "MESSAGE". Otherwise it puts EmployeeName into txtZEPW. A db::Error becomes a critical box with no title. frmIntakeSurveySheet::cmdAll_Click repeats this block, but its critical box is titled "MESSAGE", and it did not check conn_ before dereferencing it. This copy-and-drift is the problem.

I am putting one free function next to frmEmployeeListing, because that dialog is what every caller already includes. It returns std::optional<QString> and takes the error title as a defaulted argument. That keeps each screen's current critical-box title without a second overload. A member on the picker would not work well, since the lookup needs the caller's connection after the dialog closes.

This screen passes no title, so its behaviour stays as it is. The intake sheet passes "MESSAGE" and also gets the missing !conn_ guard. The text box is only updated when a name comes back. Other screens with worker searches probably need the same switch; I still need to check them.

A test should pin down three cases: a found code fills the text box; an empty result shows the exclamation and leaves the text box untouched; a db::Error shows the critical box with the given title and returns nothing.